Two Go-module test fixtures each build the same environment for running the tool by hand, and the copies have drifted: one leaves OSTREL in place. The setup should be shared so both fixtures run the tool under identical, predictable conditions.

Both fixtures' SetUp copies environ into a map, pins GOTOOLCHAIN to go1.27.3, drops GOFLAGS, sets OSTREL_NO_UPDATE_CHECK, points XDG_CONFIG_HOME at tmp/config and XDG_CACHE_HOME at a test-cache directory beside the binary. Only one of them erases OSTREL, so the other can pick up the caller's setting and behave differently depending on who runs it. The shared test support already has cleanEnvironment, but that starts from scratch. These tests need the real PATH and Go setup, so I am adding a sibling helper in the same header. It takes the config directory and returns the full map, and it always erases OSTREL.

I am moving the explanatory comments about GOFLAGS being refused in workspace mode and about the shared cache into the header comment, so they stay with the code. The source file needs unistd.h for environ. Both fixtures then reduce to one assignment after their own skip checks, which stay as they are. A useful check is that the fixture that did not erase OSTREL still passes when OSTREL is set in the environment that runs the tests.